Pipeline hooks (the resampler, the step-count plan, the img2img refiner) read `num_inference_steps`, `num_frames`, `height` and `width` from the caller's keywords and do arithmetic on them. The untreated pipeline accepts these as numpy integers, one-element integer tensors, and for sizes also whole floats like 512.0. A wrapped pipeline should accept the same values, so that calls working without a hook keep working with one. Today such values can reach the helpers as non-ints and fail or behave oddly there. Bad values should fail early with a clear error that names the caller's keyword.

Each hook takes the caller's keywords and reads counts out of them for its own planning. One example is the resampler's `wrapped_pipe_call`, which passes them to `resolve_side`, `check_stage_sizes` and the stage plan. Another is the step hook, which stores the count in `pipe_num_steps`. Nothing makes these values Python ints first. So a `numpy.int64`, a one-element tensor or a float height like 768.0 enters helper code that probably expects an int, even though the pipeline underneath would take it. I want a single shared normaliser in the checked layer, next to `kw_get`, that every hook calls once before doing anything else.

I plan `call_counts(kwargs, counts, sizes)`. Counts take integral values only. Sizes also take whole real numbers. An exact int is kept as it is. Anything with `__index__` goes through `PyNumber_Index`, because that is how numpy integers and integer tensors answer. A TypeError from `__index__` is cleared, since a float tensor raises it and may still be read as a number when it is a size. Any other error propagates. For sizes I read the value with `PyFloat_AsDouble` after `is_real_number`. A multi-element tensor raises TypeError, ValueError or RuntimeError there, and I turn those into TypeError "must be an integer". A non-finite or fractional value raises ValueError "must be a whole number". Then comes the range check: 0 up to 2**63 − 1. I phrase the float test as `number >= 0.0 && number < 9223372036854775808.0` because 2**63 − 1 is not representable as a double. For ints I use `PyLong_AsLongLongAndOverflow`, and overflow or a negative value gives the same range message. Type errors name the value's type and value errors show its repr, and both name the keyword.

The function returns `kwargs` itself when nothing changes and copies it only on the first real conversion. That saves an allocation on the common path, and because it copies rather than editing in place, the dict the caller handed in is never mutated. Absent keys and None are left alone, because the pipeline has its own defaults and None handling. I considered converting inside each helper instead. But the converted value also has to reach the pipeline and `pipe_num_steps` so that everything sees the same int, so converting once at the hook entry is the simpler route.

Other places need updating too. The header gets the declaration with `sizes` defaulting to empty. The resampler calls it for steps, frames, height and width. It also refuses an explicit None step count, since it plans from that number. It refuses `sigmas` and `timesteps` the same way it refuses `latents` when stages are reduced. The step hook converts its named key and stores the converted value. The img2img refiner converts steps and sizes. I need `<cmath>` for `isfinite` and `floor`.

Tests should cover these cases. A numpy int64 and a one-element integer tensor become ints. A height of 512.0 becomes 512, while 512.5 and inf raise ValueError naming `height`. A float `num_inference_steps` raises TypeError. -1 and 2**63 raise the range ValueError. A two-element tensor raises TypeError. None and absent keys pass through. The returned dict is the caller's own object when everything is already an int.